The row render buffer size is a bare formula, kScreenColumns * 43 + 7. Nothing ties 43 or 7 to the span markup the comment names, so a change to that markup could leave the buffer too small with no warning. The size should follow from that markup.

Today kRenderedRowCapacity is kScreenColumns * 43 + 7. The comment above it explains where the numbers come from. Each cell costs a closing span plus an opening span with the longest class, "fg15 bg15 blink", plus at most six bytes for the character. The row ends with one more "</span>". Counting by hand, the two tags come to 37 bytes, so 37 + 6 gives 43, and "</span>" gives 7. The numbers are right today, but only the comment says why.

I will spell the sizes out as std::string_view(...).size() on the exact literals from the comment, so each number is visibly the length of its markup. I will keep the per-cell worst case as its own constexpr, kMostCellBytes, because "the most one cell costs" is the idea the comment builds on. A longer class name would still need a matching edit here, but the link is now in plain sight. The header probably needs to include <string_view>, which I still need to check. I also need to check that RenderRow's real markup uses the same literals. A static_assert or test should pin the capacity at kScreenColumns * 43 + 7, and should render a row of blinking, bright-coloured wide characters to confirm it fits.